The subprocess transport's stdout reading is fragile against a misbehaving CLI. A line that is not valid UTF-8 should be delivered with the bad bytes replaced, not end the reader. A very large line, around a megabyte, should arrive whole. A final line with no trailing newline should still count. The output should end when the program exits, even if a background child still holds the pipe. Today callers can lose messages or hang.

The stdout reader in SubprocessTransport has several weak points. One invalid UTF-8 line probably throws during parsing and ends the whole read loop, so every later message is dropped. Reading probably works in a fixed buffer or with a size limit, which would split or reject a line of a million characters. If the child exits without a final newline, that last message is probably thrown away. End of output is detected only by EOF on the pipe. A grandchild such as a backgrounded `sleep 30` inherits stdout and keeps the pipe open, so the stream never closes. I want the reader to replace bad bytes with U+FFFD and carry on. It should grow its buffer for long lines and flush a trailing partial line when output ends. It should also treat the process exit as the end, rather than waiting only on EOF.

The test drives a shell script through StandIn. The script prints a `system` message whose subtype holds a raw 0xFF byte. Next comes a `data` string of 1,000,000 'a's, built with head, tr and sed. It then backgrounds a sleep, prints an unterminated last line and exits with code 3. I check three things. The subtype comes back as "bad" followed by EF BF BD. The data string is exactly 1,000,000 characters. The last subtype is "last". I also check that the sdk control receiver yields nothing, which shows the reader has finished. Everything runs under a 20-second deadline, shorter than the sleep, so the test fails if we wait on the pipe.